Every file request builds an entity tag through a general printf-style formatter. That costs more than the job needs on a hot path that runs for each file served. The tag should be built more cheaply, but its text must stay exactly as it is today. Clients compare tags they already hold, so any change in format would break their caching.

MakeEntityTag currently calls Format with "\"%lx%lx-%lx-%lx\"". It passes the low and high 32-bit halves of findData.size and of the lastWriteTime ticks, each cast to unsigned long. The result is lower-case hex with no leading zeros: the two size halves run together, then a dash, the low tick half, a dash, the high tick half, all inside double quotes. This runs on every file request, so parsing a format string and going through a variadic formatter is wasted work. I'll append each half with std::to_chars in base 16. It writes lower-case digits without leading zeros, just as %lx does, and zero comes out as "0" in both. A 16-byte buffer holds any uint64_t in hex, and each value here fits in 32 bits anyway. With this change the Format include is no longer needed and <charconv> takes its place.

Tests should pin the exact string for a few cases: both sizes and times zero, giving "\"00-0-0\"", values with the high halves set, and values whose low half is smaller than a full eight digits. That makes sure no padding slips in.